Menu item states are switched by hand from scattered places: at start, on window activation, after a close, after a database is made, and around the About box. These hand-switched states drift apart from what is actually open. Menus should be derived from the current state every time, so that they are always consistent.

In this header, the registry file declares MenusAfterClose and MenusOnActivate. MenusOnActivate takes an ActiveWindowInfo built by the main window, holding the image, the List1 selection and its text, and the clipboard kind. They write enable flags into a MenuModel. Elsewhere, load() enables and disables items by hand. MenusAfterDatabaseCreated flips the database items, and mnuInfo toggles itself. Each path knows only part of the state, so a missed path leaves a stale item.

My plan is to drop these incremental rules in favour of one redraw from inputs. menuInputs() gathers the registry, the active window's menuFacts(), every open window's facts, the clipboard kind, db.Usable, the monitor, and the About box. So ActiveWindowInfo, ActivateResult and both functions leave this header, along with <optional>. The likely new home is the header that declares WindowFacts.

MdiHost stops being a MenuModel. Windows then can no longer switch items themselves. One edge case is a window that is unloading while the frame still shows it as active: it must not count. A test should check that closing the last window, or creating a database, yields the same menus as a fresh start in that state. The enableCommEdit result needs a new home in ChildWindow.